Importing a large UDDF 3 logbook is slow and memory-hungry. The reader keeps every dive until the end of the file and only then returns them all, so nothing can be built until the whole document is parsed. I would like the importer to be able to receive dives while the file is still being read, whenever that is safe. The finished import must be exactly the same as building every dive after the read. That includes files where gas mixes, sites, buddies or equipment are defined after the dives that use them, files that are cut short, and files with a bad dive partway through.

Today Uddf3Reader::read gathers everything into m_pending and resolves it only at EndOfDocument. It walks the whole list, calls resolve on each PendingDive, and fails the read on the first one that does not resolve. resolve, markedTanks and breathed are non-const. They appear to report problems straight through m_xml, so calling them early, in the middle of parsing, would turn a bad dive into a parse failure at the wrong moment. I make them const and have them describe the problem in a small Fault holding line, column and reason. The end-of-read loop then calls m_xml.failAt with that position itself. A dive can now be tried for handover without changing any reader state.

The reader takes an optional ImportSink. m_streaming starts true only when a sink is given, and m_taken counts how many dives from the start of the file the sink holds. read then returns only the dives after those, and taken() reports the count. UddfReader passes the sink through and records taken(). A handOver step, probably run after each finished dive, offers resolvable dives in file order while streaming lasts. Because m_taken is a prefix count, a dive that cannot be resolved, such as a missing gas, an out-of-bounds date or a dateless dive, has to stop the handover there. The end-of-read resolution then reports it, or drops it as a placeholder, exactly as before.

The hard part is definitions. UDDF allows gasdefinitions, divesite, diver and equipment sections after profiledata, and a late definition can change what an earlier dive links to. A mix can even be redefined. I route every definition through one define helper instead of the separate insert calls. Once any dive is pending, a definition turns streaming off for good, and if the sink holds anything it calls dropAll and resets m_taken. Those dives are then rebuilt at the end. I prefer this over tracking which dive uses which id because it is far simpler, and the usual layout, with definitions first, still streams fully. The std::type_identity_t parameter keeps the value type deduced from the hash, not from the argument.

The test needs a recording sink and should check the taken count for each case. Definitions first should hand over every dive. Sites and buddies after the dives, or a mix redefined later, should hand over none. A failing second dive, or one out of bounds, or a dateless dive after a good one, should hand over one. A truncated file should fail at the point where the parser finds the fault. In every case the logbook should match a plain import.